Several benchmark programs each carry their own copy of the code that reads fields from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The copies differ slightly and can drift apart. The benchmarks should share one implementation, so that memory figures are measured the same way everywhere.

In this benchmark, statusMB scans /proc/self/status for a line starting with the given field, parses the number after it with strtod and divides by 1024 to get MB. It returns -1 if the field is missing. startFromRest trims malloc on glibc and then writes "5" to /proc/self/clear_refs. The other benchmarks repeat the same work with small variations: statusKiB built on rfind and strlen or char_traits, resetPeak written as a one-liner, and a peakKiB that hand-parses VmHWM. I move all of this into a shared process_memory.hpp in a vesklar::bench namespace. Each bench includes it, adds a using-directive, and drops its local copy. Here, startFromRest calls resetPeak().

Call sites here still use statusMB, including peakResidentMB, so the shared header probably has to provide an MB variant as well as statusKiB. That needs a check. The MB variant should keep the same semantics: KiB divided by 1024, with -1 when the field is missing. I should make sure the -1 does not get divided by 1024 and come out as a small negative number. The clear_refs write should keep ignoring failure, as it does now. A quick test should confirm that VmHWM drops after a reset and that a missing field gives -1.